Importing a CNC file gives a toolpath of points, but nothing records which source line each point came from. Without that link, the machine program read from the same file cannot be tied to the imported points, so no machining time can be estimated or shown after import. Add the link.

Right now wczytaj_cnc_plik reads the file line by line through CncReader, which counts lines in `number` and pushes a point for each coordinate line. That count is thrown away. To match the move stream read from the same file back to tabl_cnc, I need the source line of every kept point. I will add an optional out-vector parameter, defaulting to nullptr, so the existing callers stay unchanged. The reader pushes `number` each time it pushes a point, so the two vectors stay the same length. read_toolpath clears the vector first. It also resets g.program, because a fresh toolpath makes any old program stale.

I also narrow `number` to uint32_t so it matches the vector type. The string-based wczytaj_cnc passes nullptr. One edge case is a malformed number. The points read before it are kept, and their lines should be kept with them. A caller should still compare the two sizes before relying on the lines. A test should check that comment lines are skipped in the numbering, that the lines start at 1, and that the vector has the same size as tabl_cnc.